The client profile dialog's "Profil Client" title sits left-aligned next to the icon badge, and it looks off. It should be truly centred across the whole teal header band, regardless of how wide the badge and close button are. Other dialogs should keep their left-aligned titles.

Today `dialog_parts::header` builds a row with margins, the round icon badge, the title label, and a close button. The title always takes left alignment. Setting `Qt::AlignCenter` on the label alone would centre it only within the label's own slot. That slot is offset, because the badge plus spacing on the left is unlikely to match the spacing plus close button on the right, so the text would land visibly off the band's middle. I compute what stands left of the title (left margin, badge width, spacing) and what stands right of it (spacing, the close button's size hint, right margin). Then I pad the label's contents margins on the lighter side by the difference, clamped at zero, so the centred text lines up with the band's centre.

I expose this as an optional alignment argument that defaults to left. That leaves every existing caller unchanged, and only `ClientProfileManagement` opts in. One caveat is that the badge width is read at build time, so it must already be fixed by then. That probably holds, but it needs a check. The test should assert that `profileTitle` has a horizontal-centre alignment. It should also check that its content-rect centre, mapped into `dialogHeader`, lies within a couple of pixels of the band's midpoint.